When the instrument's route has been opened again, the balance window keeps reading and showing values as if nothing happened. Yet the instrument may have lost its setup, so those values can't be trusted. The monitor already handles this case. Balance should behave the same way: first give the instrument everything it needs again, then go on, without showing stale values and without closing the window.

Right now BalancePresenter::Tick turns the timer off and calls table_.Tick(). If that read fails, it stops monitoring, unloads the view, and reports an unreadable reply unless the engine has already failed. It never asks whether the route was reopened, so after a reconnect it goes on to show values from an instrument that may have forgotten its settings. The monitor's behaviour is the model here: check RouteReopened, then call ResendWhatMayBeLost. I am reusing those helpers from RunController rather than writing a balance-specific resend. I keep the read result and run the reopen check when the read succeeded or the engine hasn't failed, so a reopened route can still be handled after a failed read. If the resend fails, I stop monitoring and unload. If it works, I turn the timer back on and return without showing anything, so the window stays open and the next tick reads normally.

The test sets one reopening on the simulated bus and runs a tick. It should pin down that MDT and then a DTE command come right after the timer-off call, that MRY carries the memory word count, that the log ends with "timer on", and that neither "show" nor any UI message appears. A second tick must then produce the usual sequence: timer off, MDT, show, timer on.